The PNG, TIFF and HEIF decoders each take different arguments. PNG and TIFF take a path and a row shrink, and HEIF takes a path, a reason and a callback. Callers and the fuzzer cannot treat them alike. I want one common decoder shape that takes the picture source and the wanted reduction, so any of them can be called interchangeably.

Right now DecodeTiffShrunk takes a path string and a RowShrink that the caller has already worked out. DecodePngShrunk does the same, and DecodeHeif takes a chooser callback and returns a bool. The fuzzer keeps its own function-pointer alias over the path and shrink form. That leaves callers computing the RowShrink themselves, and HEIF cannot fit the same slot. I'll change the TIFF entry point to DecodeTiff, taking a PictureSource, a Reduction, the output pixels and a reason string, and have it call RowShrinkFor(reduction, false) itself. That matches how the fuzzer already derives its shrink, and a shared RowDecoder type can then hold PNG, TIFF and HEIF alike.

TIFF never writes a reason: anything it cannot read goes back to FreeImage as LeftToFreeImage, so the parameter stays unnamed. The body is otherwise the same apart from reading source.path. The PNG decoder, the headers, the fuzzer and the TIFF tests all have to switch over too, and the tests get a small helper that builds a Reduction for a given box. The tests should pin down that a box of 1 still gives exactly FreeImage's bitmap, and that damaged or absurd files are still left to FreeImage.